cv2cli has no way to use keys other than the built-in ones. It should accept a key file, which cv2sim also needs. A key file that exists but is wrong must stop the run before any serial port opens, not fail partway through a station session. `cv2cli --version` should also say which keys are in use, as cv2sim will. Listing ports, help, inspect and diff do not touch the station and must keep working whatever the key file holds. Every error the tool prints itself should start with "cv2cli: " so users can tell it from other output.

Today `main` handles Help, Version, Inspect and Diff in one switch. It then sets `QT_NO_GLIB`, builds the `QCoreApplication`, answers `Ports` and hands everything else to `RunStationCommand(args)`. Keys never come into it; the station code probably still uses fixed keys of its own. Version prints only the three version numbers, so nobody can tell from the output which keys a run would use.

I want the keys read once in `main`, through `cv2::LoadKeys(args.keys)`, and passed into `RunStationCommand` as a `KeySource`. That gives one point where a bad file is refused. It happens before the Qt application exists for a station run, so before any port is touched. The failure goes to stderr as "cv2cli: " plus `keys.error` and returns `kExitUsage`, the same code other usage errors use. The station code's own error lines are being changed to carry the same prefix. That is also why Inspect and Diff now prefix their load errors.

Order matters. Help, Inspect and Diff stay in the early switch and never load keys, because they work on files alone. Ports moves ahead of key loading, so a broken key file cannot stop someone listing ports. It gets its own `QCoreApplication`, since the port list probably still goes through Qt. It never runs the event loop, so the `QT_NO_GLIB` setting only has to come before the application for station commands. Version moves after key loading, because it has to print `cv2::KeysInUse(keys)` on a second line. A broken key file therefore makes `--version` fail with the key error. I think that is right: the output would otherwise describe keys that will not be used. cv2sim follows the same order.

At the same time the file type changes. `LoadedFile`/`LoadBackupFile` become `cv2::BackupImage`/`cv2::LoadBackupImage`, and the contents field becomes `bytes`, not `image`. So Diff compares `files[0].bytes` with `files[1].bytes`. `AvailablePorts` now comes from `platform/port_list.h` under `cv2::`. The fuzzer also builds on these names, and `Summarize` and the station code need checking so they take the new type. The station side's `RunStationCommand` signature has to grow the `KeySource` parameter. Its failure lines can then add key advice next to the status.

Tests should fix these behaviours. A key file that is present but malformed gives exit `kExitUsage` and a single "cv2cli: " line on stderr, and no port is opened. `ports` and `help` still succeed with that same bad key file. `version` prints the version line followed by the keys-in-use line. Inspect and Diff keep their exit code on an unreadable file, and their message now carries the prefix. A run with no key option should probably still load the default keys and report them as such; I need to check what `LoadKeys` does with an empty path.